Programs launched for the user, such as the configured bitmap editor, always start in our own process's working directory. On DOS they started in the directory the user was in. A program that opens files relative to its start directory therefore finds the wrong place. The launcher should be able to start a program in a given host directory. If that directory cannot be entered, the start should fail rather than quietly run somewhere else.

Today the launcher's start() spawns the program with posix_spawn, passes no file actions, and gives it this process's current directory. Nothing lets a caller choose the child's directory. Having the child inherit our cwd is wrong for anything the user launches from a folder they browsed. Changing our own cwd around the spawn would be racy and would affect everything else. So I'll add a chdir file action (posix_spawn_file_actions_addchdir_np) when a directory is given. A failed chdir then becomes a spawn error, and that error already comes back naming the program. An empty directory means "where start() starts", so start() can simply forward to startIn with an empty string. Launchers that have no notion of a directory get a default that ignores it. The file actions must be destroyed on every path after the spawn.

The test runs the echoer in the "TOOL BOX" directory, which has a blank in its name. It should check that the first line the echoer prints is exactly that directory. It also asserts that a missing subdirectory makes startIn fail instead of running anyway.